The board description today keeps every device model's knobs as loose flat fields on Board: chipset, SMBus, BMC, CMOS, timer, and service and failure switches. The rig then copies each field into its model by hand. Every new model setting has to be threaded through several places, and the flat names drift from the models' own. I want each model's settings grouped as that model's own unit on the board and handed to the model whole. Tests and tools should address them by model.

Right now Board carries fields like BmcRegister7, SmbusDevices, SmbusPresent and SmbiosEdit directly. BoardRig's constructor and BuildChipset copy them one by one into Bmc.Registers, Smbus.AddEeprom, the sideband bridge and Pei's failure fields. The SmbusDevice struct is also declared in the board header, apart from the SMBus model that consumes it. The plan is for Board to hold per-model settings structs from sim (ChipsetSettings, SmbusSettings, BmcSettings, CmosSettings and the others) that each model applies itself. The SMBus device type then comes from the model's namespace through a using declaration. I prefer this to a board-to-model translation layer in the rig, because the model owns its defaults and its meaning. The rig calls Apply or passes the settings to the DxeCore constructor, and presence checks go through Smbus.Present() and Bmc.Present().

Every consumer of the old flat names has to move. That includes the fuzz editors, the board-file parser for each section, and tests. Field names change too, for example RegisterAccessProtocol becomes Services.RegisterAccess. In this vary test the assertions now read B.Bmc.Register7, B.Services.SmbiosEdit and B.Smbus.Devices. The expectations stay the same: three PCI roots, two SMBus devices at first (address 0x50 first, the card text second), and one device after "card=none". The test should keep checking that each vary path still lands in the right field after the regrouping. A field the parser stops filling would show up here as a wrong value.